Sorting titles by name gets slow on large catalogs, where the same name often appears many times (a film in several qualities, numbered copies). Name sorting should do less work for these repeats while producing exactly the same order as today, including how repeated names are ordered.

Today `SortRules::nameOrder` builds one entry per title. Each entry packs the first sixteen code units of the lowered name into integers. Where those prefixes tie, it compares the full lowered text, then the original text case-sensitively, and finally falls back to input position. Every repeated name is therefore packed and compared again. I plan to map each distinct title to a single entry (keyed by its exact text) and sort only those entries. Titles sharing a name then follow their entry in input order, so the position tie-break goes away. Distinct names can still be equal once lowered, so the comparator must fall through to the case-sensitive comparison. Then two distinct entries never compare equal, and `std::sort` being unstable does no harm. The rest of `nameOrder` probably has to expand the sorted names back into positions.

The new test has to pin the behaviour that must not change. It uses names longer than the packed prefix, with "The Midnight Harbor 2" against "10" to check digit order past the prefix. It includes exact repeats (rows 1 and 3) and a variant equal only when lowered (row 5, which sorts before row 1 because uppercase is lower). Repeats must stay in input order in descending as well. That gives "42513" ascending and "13524" descending.